When the player presses the save button in the editor, the "save as" box opens and asks as if the experiment had been changed behind their back, and it offers a pointless "No". A deliberate save should only ask for the name to save under, with Save or Cancel.

Today AskSaveExperimentAs always opens the input box with "want_to_save_experiment_as_q" and kSaveAsMode, whatever the caller is. That wording and that button set fit the case where a save stands in the way of another command, such as leaving or loading, where No means "go on without saving". When nCommand is kCommandNone, nothing waits behind the save. The player pressed save on purpose, so the question misleads them, and No would only do what Cancel does.

I pick the prompt and the mode from nCommand == kCommandNone. For a deliberate save the box asks "save_experiment_name_q" and uses a new kSaveMode made of yes, cancel and yes-saves. I keep the pending-command path exactly as it is. I also turn the null m_pDialogs check into an early return so that both branches read cleanly. The new string key still has to be added to the string tables. A test should pin down that the save button's box shows the name question and only Save and Cancel, and that a save still stores under the name typed.